The gorge walls in our compositions always run from the bottom of the picture to the very top, so there is no way to let sky or distance show above them. Scenes need walls that end at a chosen row with a natural, uneven crest. They also need a simple way to fade a rock look towards a haze colour, so that farther walls read as distant.

Right now paintGorgeWall fills the whole canvas with a single signed distance, dir * (wallEdge(p.y) - p.x). That keeps the wall on one side of a wavy, leaning edge, but nothing bounds it vertically, so it always reaches the top of the picture. I'll add a `top` parameter and intersect the wall with a half-plane below a crest row: the distance becomes the max of the side distance and crest - p.y. Max is the right way to intersect two distance fields here, and it leaves the column shading untouched. A perfectly flat crest would look ruled, so I add a small valueNoise wobble along x, about ten pixels total, seeded with seed + 5u so it doesn't line up with the edge noise. The header comment and declaration need updating, and every caller now has to pass a top row; those callers still need a look.

For distance, I'm adding mixLook, which mixes lit, shade and dark towards a haze colour by t and keeps strata as they are. It sits beside land() as a small shared helper. A test should check that t = 0 gives back the original colours, that no pixels above about top - 5 get painted, and that the wall side is unchanged below the crest.